The channel function dialog can write to the wrong channel. When I open the dialog for a channel and a channel in front of it is deleted while I am editing a function value, the dialog's channel moves up one place. The edit I began is still committed to the table of the old position, which now belongs to a different channel. Separately, the dialog can pick the wrong channel when the display's channel box still holds an older list than the one the session knows. An edit should only ever reach the channel the dialog names.

Today the dialog looks up the channel list at open and takes the path at `channelIndex`, whatever name sits there. The display's box can lag behind the util, because a build's result arrives before the box is refilled. In that case the index points at some other channel, even though the caller passed the right name. Later, the function table's input is enabled whenever a function is listed and shown. So a value committed after the channel moved goes out under the table's old path, which is the former place, now someone else's.

For the opening, I'll trust the index only when the util lists that exact name there. Otherwise, if the name is non-empty and occurs exactly once, I'll find it by name. The channel name always comes from the caller. I'd rather not trust the index alone or the name alone: names can repeat, and indices shift. For edits, I need one check: does the shown table's path start with the current `channelPath` plus a dot? The dot matters, so that index 1 does not match index 10.

That check has three uses. `applyListing` folds it into "shown", which disables input and the set button for a stale table. `setFunction` refuses to trigger the function on a stale table. `changeFunctionData` drops the stale commit. An edit already open when the channel moves can still commit, so it needs that last guard. After dropping the commit, I'll refill the menu on a zero-delay timer, and only if no editor is open, so the channel's own table gets requested.

Tests should cover both paths. The first opens the dialog on a channel past the first that has a single zeroing function. It starts editing, deletes channel 0, and waits for the dialog path to become `channelPath(k - 1)`. It then commits "7" into the still-open editor. Next it waits for the channel's own table, types "8", and asserts that every config set went to that channel's `.FCT.TARA.OFFS.VAL`. The second test constructs the dialog with index 0 but the name of channel 2, and expects channel 2's path and a listed channel.